The page view class still carries the whole editing of marks. Selection, duplicate, delete, reordering, arrowheads, the context menu, the clipboard for marks and the markup callbacks all sit on QuarnPDFView. That makes the view hard to follow and ties it to the markup code. I want the view reduced to showing pages and passing input to pluggable interactions, with mark editing owned by the markup side. The Edit menu's mark commands must keep working as they do today.

Right now the Edit menu's Duplicate, Delete Mark, Bring to Front and Send to Back items call QuarnPDFView directly: duplicateSelection, removeSelection("Delete") and reorderSelection(true/false). The view header also declares MarkRef, EditorTarget and MarkEditor, and exposes a markEditor() accessor, select, handleKey, the overlay and the onSelection/onInspect-style callbacks. I'm moving all of that out. The view will only know a PageInteraction, and the markup code will attach a MarkEditor to it. Once that happens the menu, the inspector pane and the tests can't reach these methods on the view anymore. They have to go through MarkEditor::of(view).

I'm using a per-view lookup, MarkEditor::of, rather than keeping thin forwarding methods on the view. Forwarders would keep the view depending on markup, and removing that dependency is the whole point. In this file that means including MarkEditor.h and rewriting the four lambdas. The shortcuts and the menu placement stay as they are. One thing to check is whether `of` creates the editor on first use. The clipboard test calls it up front, with the comment "marks are edited on these pages", which suggests it attaches lazily. The tests should pin down that the menu commands still act on the selected mark, and that cut, copy, paste and the context menu behave the same through the editor.